The main window object does too much. It carries hotplug handling, device scanning, the session flags and the page plumbing all in one class. That is hard to follow and hard to test. The wanted outcome is a window that acts as a composition root. Keyboard handling should live in its own focused part, and the startup code, command-line session and tests should keep working against it.

Today the Qt startup path in RunHubApplication reaches straight into KeyboardDlg for keyboard plumbing. When a simulation backend is active, it calls dialog.UseSystemHotplug(false) and routes the simulator's hotplug events to dialog.OnHotplugEvent(arrival, path). It also takes window message constants such as kMsgTrayIcon and kMsgRaiseWindow from app/WindowMessages.h. As I split KeyboardDlg, the hotplug and device-list handling moves behind an accessor, Keyboards(). The session flags move under session, and the message constants move to ui/WindowMessages.h, so UI-layer code can use them without pulling in the app layer.

This file only needs the include path changed and the two calls rerouted through Keyboards(). The argument order stays as it is now, with arrival first and then path. The CLI session, the hub window test and the sim session test need the same rerouting, and the tests read session.deviceOnline instead. I keep the behaviour the same: simulated keyboards still bypass the system hotplug monitor. The existing sim and hub tests should still see the device come online after the start-up scan, and simulated plug and unplug events should still reach the keyboard handling.